The connect timeout and low-speed limits for curl transfers are set separately in each place that opens a transfer, in both the batch downloader and the single-URL reader. A change to those limits then has to be repeated in every place, and the copies can drift apart. I want one shared definition that both transfer paths use, so they behave the same.

Right now DownloadBatch::run sets CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME directly from its TransferLimits. readUrl repeats the same three calls against a default TransferLimits. The two copies match today, but nothing keeps them matching. I am moving the three calls into an inline helper in the detail namespace, next to restrictToHttp and verifyPeer, which already collect per-handle curl setup. That header then needs to include the download_batch header that defines TransferLimits. I prefer this over giving readUrl its own defaults, because then both paths share one struct and one place to set options.

In run, the call goes exactly where the three lines were, before restrictToHttp and verifyPeer, so option order and values stay the same. readUrl passes TransferLimits{} in place of its named local. A test should check that a handle from either path gets the configured connect timeout and low-speed settings, and that a custom TransferLimits given to DownloadBatch still reaches curl.